The test helpers cannot yet stage real faults: there is no way to set a child's environment, cap file size, have children reaped unseen, or fill a small disk. Without these, the run's handling of short writes, lost exit statuses and full disks goes untested. The Windows (Wine) side needs them too.

The Windows helper file today stops at ProcessEndsWithin, and the shared header declares nothing further. The POSIX side gets real implementations: setrlimit with SIGXFSZ ignored, SIGCHLD set to SIG_IGN, and a tmpfs mount. Windows has none of these, so I have each helper report what it can honestly do. SetVariable maps directly to SetEnvironmentVariableA, which treats a NULL value as removal, matching the header's contract. FileSizeLimit cannot be set from inside the process under Wine. A wrapper sets it for the whole process and says so in EP_FILE_SIZE_LIMIT. So I return true when lifting (bytes == 0) or when that variable is present, and false otherwise, and the test then skips.

IgnoreChildExits has no Windows counterpart. I return !ignore: restoring the default succeeds, while asking to ignore fails. MountSmallDisk returns the EP_TMPFS path a wrapper mounted, or an empty string. UnmountSmallDisk does nothing, because the wrapper owns the mount. UsedBytes comes from GetDiskFreeSpaceExA, total minus free, and gives 0 on failure. A test should check that it skips cleanly when the variables are absent.